Computing the entry bases of columns 4, 5 and 9 is slow for products with many exits. Every exit re-reads that product's entries backwards through the year files, so the cost grows with the number of exits times the number of entries. Each product's entries should be read at most once per year file, with the results unchanged.

Today LeAtras positions a cursor with set_within on ENT_KEY_PRODUTODATA at the product and the exit's date. It then walks previous() until the product changes, skips entries dated after the exit, and hands each record to the visitor. UltimasEntradas and the stock-return base repeat this for every exit, in the working year and then the earlier years, so the same entries are read again and again. I want to read a product's entries from a year's file once, forward in key order (product, date), and keep only the CFOPs that provide a base (1403, 2403, 1409, 2409). The other entries are passed over by both searches anyway. Each later exit then does an upper_bound on the date and walks backwards in memory.

I hold the cache in BasesDaExecucao, keyed by year as an optional vector, and clear it when the product changes. This keeps memory bounded to one product and probably relies on exits arriving grouped by product. A year with no file has to be cached as nullopt, so it is not looked up again. Entries on the exit's own date must still count, which is why I use upper_bound. A test should compare the bases with those from the old per-exit read, covering same-day entries and earlier-year files.